A crafted or broken workbook can carry cell text of any length, so one cell's text can grow without bound while the file is read and use up memory. Reading should keep cell text only up to a fixed limit, the same for every format and reader, and quietly drop the rest.

Today the xlsx SheetBuilder's characters() appends every piece of character data straight onto *target_. The shared strings handler does the same into text_, and the ODS content handler does the same for paragraphs, spaces, tabs and line breaks. Nothing bounds how long a single cell's markup can get. I want all of these to go through one helper in core/workbook/CellText.h that appends only while the text is under the cell limit and cuts whatever lies past it. That way the limit lives in one constant, though the ODS content handler still checks it by hand for character data and spaces.

Text arrives in pieces, so the helper has to truncate the piece that crosses the limit rather than drop it whole. Since it counts bytes, I should probably check that a cut can't leave a broken multi-byte character at the end. A test should feed one cell's text in many chunks that together pass the limit and check that exactly the limit's worth is kept, both in an inline-string cell and in a shared string.